The test support library can build JPEG, PNG, ICO and metafile fixtures, but it has no way to make WebP files. The save-picture tests now need them. Kinds stored beyond the first six, WebP among them, must save their own bytes under their own extension and convert properly to GIF or PNG. Without real WebP inputs those paths go untested. The fixtures wanted are stills (lossy and lossless, optionally with an EXIF orientation), files converted from existing JPEG or PNG bytes, animations with frame offsets and loop counts, and files with an altered canvas size. A reference decoder is also needed to check results against.

Right now this helper file can write fixtures for several formats. Some of them it builds by hand, such as ICO, EMF and WMF. For the rest it leans on Qt's writers through encodeWithQt, and runTools already shells out and reads back the files it produces. WebP has nothing. Qt's own WebP plugin may be missing, and even where it exists it cannot tag orientation or build animations. So the tests cannot yet feed a real .webp file into SavePicture or the decoder.

I want the fixtures to come from Debian's webp package: cwebp, webpmux and dwebp. Those are the reference encoder, muxer and decoder, so the files are what a user would actually have. Writing the RIFF chunks by hand would test my own understanding of the format, not the format itself. Each tool runs in a QTemporaryDir so nothing leaks between tests. I'll add a small runTool that merges stdout and stderr and waits up to 60000 ms. It counts a run as good only on a normal exit with code 0. Otherwise it prints a qWarning with the program, the error string and whatever the tool printed. That is why QDebug is now included. Every failure gives back empty bytes or a null image, and the tests check for that, so a missing tool shows up as a clear failure and not as a crash.

For stills, the QImage is saved to PNG first. A negative quality maps to cwebp's lossless mode with exact, which keeps the RGB values under fully transparent pixels. Otherwise quality goes to the q option. When orientation is above zero, I take exifWithOrientation(orientation, false) and drop its first six bytes. The WebP EXIF chunk holds the bare TIFF structure, without the "Exif\0\0" header a JPEG APP1 carries. webpmux's set exif then attaches that chunk. Converting an existing JPEG or PNG writes the bytes to a file named just "in", because cwebp sniffs the content rather than the extension. Keeping the name neutral makes that explicit.

Animations encode each frame losslessly and pass it to webpmux as a frame. The frame argument string is "+duration+x+y+0+b", which means no disposal and blending on. The loop option carries plays, where 0 means endless. The WebpFrame struct in the header documents that offsets must be even, since WebP stores them halved. I won't enforce that here; webpmux and the callers handle it.

withWebpCanvas patches the VP8X header directly, so tests can make files whose canvas disagrees with their frames. It returns empty unless bytes 12 to 15 read "VP8X". Otherwise it writes width minus one at offset 24 and height minus one at offset 27, each as 24-bit little-endian. The RIFF size stays untouched, because only values change and no length does. decodeWithDwebp writes the bytes out, runs dwebp to PNG, and converts the result to ARGB32, not premultiplied. That gives tests a reference image to compare against.

The header gains these declarations, the WebpFrame struct and a QPoint include. The save test then encodes a photoLike picture at quality 90. It expects the stored bytes back verbatim under the seventh filter type, and checks that GIF and PNG exports decode close to the photo, within a mean difference of 12 for GIF and 3 for PNG. These helpers must fail loudly and never silently produce something else.